The ByteReader cursor can only take a fixed layout through a true/false call, so every parser that needs a whole header has to write its own early-return rejection. That repeats the offset arithmetic each time and invites mistakes. I want a layout take that yields a result which can be passed straight up. A failure should name the rule and the offset where the bytes ran out, and it should leave the cursor untouched. Its behaviour should be pinned by a test.

Right now ByteReader::fields(n, v) returns a bool. When it is false, each caller builds a Rejection by hand, as the compound file header reader and the wave format parser do, and each picks its own offset. I'm adding a take overload that returns Result<Fields> and wraps fields. When fields fails it returns a Rejection carrying the given rule, the detail, and offsetOf(end_), which is where the range ends, measured from the reader's base. It does not return the cursor's position. Because it goes through fields, a failed take never moves at_. Having one helper is better than every parser building its own rejection, because then the offset convention can't drift between callers. The header now needs base/result.h and <string>.

The test should pin down both paths through a small function that uses KESTRAVA_TRY. On success, reading eight bytes from a reader with base 100 gives the word at byte 4 and advances the offset to 108. With only seven bytes, the rejection's rule is "too-short" and its offset is 107, the end of the range plus the base. The reader's offset stays at 100.